A damaged or hand-edited layout file can stall startup. A tool window stored with a huge DockRow, such as 2000000000, makes the dock arrangement spend a very long time removing blank rows. Very large stored positions and sizes can also overflow later arithmetic. Loading a layout should stay fast and sane whatever numbers the file holds: values are kept in range and empty rows are still squeezed out.

Today ArrangeDock clamps each bar's DockRow to be at least 0. It then walks r from 0 up to the highest row. At every blank row it decrements the row of every bar above it and looks at the same r again. That costs time in proportion to the highest row number times the number of bars, so a row near two billion effectively hangs. DockPos is not bounded at all. I will clamp DockPos to plus or minus MaxDockPos, a new shared constant of 1 << 24, because later sums of positions could probably overflow int otherwise. I will also replace the blank-row loop with a single renumbering pass: each time the row number changes, it gets the next index. That is linear and still removes runs of blank rows. It relies on the bars being sorted by row at this point, which the comment will state and which I still need to confirm against the earlier code. With no bars, highest stays -1 and RowSizes ends up empty, as the old loop also left it.

The arrangement fix alone is not enough, because the loader should not hand through absurd values either. LoadToolWindowLayout will clamp DockRow to the range 0 to MaxStoredRow (1000). It will clamp DockPos, FloatLeft and FloatTop to plus or minus MaxDockPos, and the extra client sizes to between 1 and 32767. The restart test will write a DockRow of 2000000000 and expect the menu window to come back with DockRow 1000. It should also check that the window-exposed wait succeeds.